The layer organizer has two problems. First, the Sort button is slow on documents with many layers, because the sort does a lot of redundant work for every pair of names it compares. It should be fast, but the resulting order must stay exactly as it is today, including where names that differ only in case end up. Second, if the host refuses to close Apply's edit block, the block is left open. A refusal at either end should leave the document unchanged and show the host's message, and a later Apply should still record a single undo step.

Right now `BubbleSort` is a plain exchange sort. For each place i, it compares every later name j with `platform::compareTextNoCase` and swaps the two if the comparison is positive. Every call lowercases both texts and strips accents from both, so a list of n names is folded on the order of n² times. With thousands of layers that dominates the Sort button. I plan to add a benchmark that presses the button on 20, 200 and 2,000 layers named backwards, so the cost can be measured.

The fix is to fold each name once. I'll give the platform text layer a key type, `TextKeyNoCase`, holding the accent-stripped lowercase base and the lowercase text. Its defaulted ordering compares base first and lower second, which matches how `compareTextNoCase` decides. That function can then build its result from two keys, so there is one definition of the folding. In `BubbleSort` I build the keys, sort an index vector with `std::sort`, and move the names into place.

The catch is names that compare equal, such as "ab" and "Ab", or "a" and "A". The exchange sort is not stable: an equal pair is never swapped directly, but swaps through other names can still reorder them. The header comment says equal names "are never exchanged with each other", which suggests stability but does not mean it. Swapping in `std::stable_sort` would quietly change the order users see, so I won't. When all keys differ, the ascending order is unique and any sort finds it. I only have to check adjacent keys after sorting for a tie. If there is one, I give each name a rank from its key and run the same exchange over the original positions, comparing ranks. That is still quadratic, but only on integer comparisons, and only when case-only duplicates exist. I'll reword the header comment to describe the exchange-sort order honestly.

The second problem is in `cmdApply_Click`. `open` is cleared before `doc->EndTransaction(true)`. If that call throws a `korven::HostError`, the catch sees `open` as false and skips closing the block, so it stays open. Moving the reset after `EndTransaction` fixes that. A failing `BeginTransaction` already leaves `open` false, which is correct because nothing was opened.

Edge cases for the sort are the empty list, a single name, lists made entirely of case variants, and accented names. Since accents only break ties between otherwise equal bases, "é" and "e" are distinct keys and are not ties.

For tests, I'll compare `BubbleSort` against a reference exchange sort over 500 random lists of up to 15 names, drawn from a pool heavy in case and accent variants, with a fixed seed so failures reproduce. That pins the exact tie order, not just sortedness. For Apply, I'll make the host refuse `IDocument.BeginTransaction`, then `IDocument.EndTransaction`, once each, in both the renaming and renumbering modes. After the failed Apply, no transaction should be open and the document JSON should be unchanged. The message "the host says no" should be shown. A second Apply should then succeed, leaving exactly one undo step and the layers in the order Zero, B, A, C.